Policy and bundler objects read their settings inconsistently. Some methods look up a Python-side override of a setting such as qbit_limit, while others read the C++ member directly and ignore any value set from Python. GC traversal and clearing are also written out by hand for each class. Every policy should read each setting the same way, honouring Python overrides. The GC bookkeeping should stay in step with the set of fields each class declares.

Today LinearPolicy::apply interns "qbit_limit" in a function-level static and calls field_or_attribute with the member as fallback. That probably honours a subclass or instance override. Other places, such as GreedyPolicy::grouper_init, just wrap the member in nb::object and skip any Python override. Each class also keeps its own traverse and clear, listing members by hand. Adding a field means editing three places, and forgetting one leaks a reference cycle or misses a lookup. I want each class's fields declared once, in a table like linear_fields::all. A typed accessor, linear_fields::qbit_limit.get(policy, *this), does the override-or-member read. for_each_field drives both visiting and clearing from that same table.

A static_assert through adds_exactly<LinearPolicy, Policy> can then check that the table covers exactly the members the class adds over its base. Derived classes chain to the base's for_each_field first. The read stays inside the start loop, so any Python code run between runs is still seen. Tests should set qbit_limit from Python and check that the value takes effect, and check that objects in a cycle are still collected.